The GUI tests for the remote window, control panel and configuration dialog refer to controls and messages by bare numbers like 1013, 1044 and 1040. Someone reading a test cannot tell which control it touches without looking up the number, and the comments next to the numbers are the only clue. If an id is ever renumbered, the tests break or quietly check the wrong control. The tests should name each control and message by the same symbolic ids the dialogs themselves use, so they read clearly and stay in step with the dialog code.

Right now the tests drive the control panel through helpers like Text, Checked and Click, and call panel->StepUpDown and panel->Control, all with integer literals. Examples are 1013 for volume, 1044 for the CD source, 1071 and 1072 for THX Off and On, and 1028 for the volume spin. The config tests do the same: 1005 and 1007 for COM ports, 1009 for "other port", 1010 for its line edit, 1011 and 1012 for the speeds. The first-run test even checks messagesAtDialog against 1040, which is a string id and not a control. That 1040 is also the number of Video 3 in the panel, which shows how easily bare numbers mislead the reader.

The dialog builder in ControlPanelDialog is moving to symbolic names such as IDC_VOLUME, IDC_SOURCE_VIDEO_1 and IDC_MUTE. The tests should use the same names, taken from ui/ResourceIds.h, so both sides share one source of truth. I could keep the literals and only improve the comments, but that does nothing about drift, and the comments already repeat what a name would say. A test-local table of constants would duplicate the header and could drift too. Including the real header is the only way to get one definition.

Each substitution has to match the old number exactly, or the test changes meaning. The panel builder is my check for the sources: 1038 through 1047 are Video 1 to 6, CD, Aux, Tuner and Ext 5.1, so 1039 is IDC_SOURCE_VIDEO_2 and 1047 is IDC_SOURCE_EXT_51. The mode loop is worth a closer look. Its list 1048, 1063, 1049, 1051, 1052, 1050, 1062 must map in that order to stereo direct, stereo downmix, mono downmix, bypass, EARS, ProLogic and surround 6.1. That order matches the kModeCommands order, not the numbers. For the config dialog, 1009 and 1010 become IDC_PORT_OTHER and IDC_OTHER_PORT_NAME, and 1040 in the first-run check becomes IDS_FIRST_RUN. I need to confirm that value in the header before relying on it.

I leave id 2 alone. It is the standard Cancel/Close button, used as Click(2) and config.Control(2), not one of the project's resource ids, so keeping it literal is consistent.

The include block also needs attention. I am adding ui/ResourceIds.h, and the existing includes are out of order, with qt/QtProfile.h, qt/GuiTestSupport.h and qt/RemoteWindow.h scattered around. I will sort them alphabetically, the way the sibling popup test and the panel source are being sorted. While I am in the file, clang-format will reflow a few long lines: the WaitUntil lambdas, the Other helper and the trailing comments. That is layout only and changes no behavior.

Since this only renames, no new test is needed. The existing assertions must still pass with identical expected values: "-35" and "-40" for volume, the command byte sequences such as 0x0E, 0x1B 0x1B 0x2F and seven 0x8D steps, and the focus-restoration checks on THX Off and Late Night. What these tests pin down is that each symbolic name resolves to the control the dialog actually registers. A wrong mapping would show up as a null Control, or as a checked state or command stream that does not match.